Several lines in the render driver, and in the host tests next to it, run well past the width the rest of the code keeps to. Short functions sit on one line, and a chained conditional that picks the output path is packed onto a single line. These lines are hard to read in side-by-side diffs and narrow editors, and the formatter cannot be trusted to leave files alone. The wanted result is that these files follow one consistent layout and line width, with no change at all in behaviour, messages or test expectations.

Several things in this file break the layout. The `onInterrupt` signal handler has its body on the same line as its signature. The folder check in `sourceFor` calls `failRun` on the same line as its `if`. In `renderScene`, the output path is a two-level ternary on one line: the `--output` option first, then the scene's `outputFile`, then "render.png". The unsupported-format error, the "wrote" message and the `clock.report` call all run long. The test file has the same trouble: a one-line `contains` helper, a long `load` signature, and long expected-message literals.

I will let the formatter do the wrapping instead of breaking lines by hand, so the result stays reproducible. The formatter's settings probably need a look too, because short function bodies must no longer collapse onto one line. The ternary chain becomes a stack with one condition per line and its operators aligned. That keeps the order of precedence (option, then scene, then default) easy to see. Rewriting it as an if/else would be a logic edit I don't want in a layout-only pass.

The risky spots are the strings. Where a message is split, it has to break at a `+` between a `std::string` and a literal, or between adjacent literals that the compiler joins. The text the user sees must stay byte-for-byte the same, including the spaces at the break points in the long expected errors in the tests. The signal handler must still do nothing but set `interrupted`. No new test is needed. The existing diagnostics and params tests, which compare full message strings, should pass unchanged, and that is the check that no wording moved. A formatter check run over the tree would confirm that nothing else is left unformatted.